The terminal painter sends more bytes than it needs to when it brings the screen up to date. Where two changed stretches of the same character are split by a few cells that already show that character, it moves the cursor over those cells even when rewriting them would be no longer. The same holds when the cursor already sits just before a run. Blanks also pick their look from the rest of the current row only, which forces extra attribute changes. Output should be as small as possible, especially over slow links, and the screen should look exactly the same.

Today `changed_run` collects the cells from `column` that show the same as the first one, up to `end`, and notes `last_changed`, the last of them that really differs from what is on screen. The run it returns stops at `last_changed`, so any unchanged cells between it and `end` are left for a later cursor move. When the cell at `end` also needs drawing, that gives a step over cells that could have been written straight through. I want to widen the run to `end` when writing the whole stretch costs no more than writing the changed part plus the cheapest way over the gap. That way is either rewriting the gap, using `cursor_right_` with the gap when that capability exists, or `no_move()` otherwise. I keep the condition at `gap > 0` and `end < columns_`, so a widened run never reaches the row end and its last flag stays false.

To compare costs honestly I need the byte size of n copies of a character. A new `written_size` counts the UTF-8 width times the count. Where `can_repeat_` holds and the count is above one, it takes the smaller of that and one copy plus the repeat sequence. I measure the repeat sequence with a one-byte placeholder and subtract that byte. Counts of zero or less cost nothing. Since `write_characters` is what actually emits the bytes, I still need to check that this estimate matches what it writes. If the two drift apart, the choices made here are wrong.

The second saving comes at the start of a run. If the cursor is known, on the run's row and to its left, and every cell from it up to the run already shows the run's cell, the run can start at the cursor. `cells_to_start_with` returns that gap when writing `count + gap` cells costs no more than `count` cells plus `shortest_move` to the run. `paint_run` then widens the run instead of trying `step_over_in_look` or `move_to`. This check sits after the branch that puts the cursor at column 0, so it doesn't interfere there. I need to look at whether `erasable_to_row_end` and `wraps_into` are asked about the run before or after this widening, and at whether the look was chosen for the narrower run. Widening only adds cells that `shows_the_same` already matches to the run's cell, so it should not change what appears.

For blanks, `look_to_write` now scans only the rest of the row for the next changed cell, so a blank at a row's end can't borrow the look of the change that follows on the next row. I'll move that scan into `next_change`, which walks on across rows and skips whole rows that `row_unchanged` reports. When no next change shares the background, and the look in force is known and not reversed, I keep that look and change only its background. That avoids resetting foreground and attributes for cells where only the background is visible. Reversed looks keep the old fallback to the cell's own look.

Ties go to writing, because both comparisons use "no more than". That is deliberate: an equal byte count also keeps the cursor and look in a known state. Edge cases are multi-byte characters, where rewriting gets expensive quickly, terminals without repeat or without `cursor_right_`, a gap at the last column, and a cursor already at or past the run.

Tests should pin several cases. Two changed cells split by one unchanged matching cell go out as one write with no cursor motion. The same layout with an expensive wide character keeps the move. A cursor just left of a run over matching cells produces no move sequence. A trailing blank takes the next row's look when the backgrounds match. Whatever the screen shows at the end stays byte-for-byte the same as before.